When a credit approval goes to a VAN and the agent crashes, or the exchange fails midway, nothing durable records that the request left. A request may have reached the host and been approved while the POS never got an answer and the rows were never written. We want a sale journal to follow each VAN approval request: when it is about to be sent, when the answer is parsed, when the exchange fails after sending, when the POS reply is built, and when the rows are stored. That way an interrupted sale can be found and resolved later. Journaling problems must never stop a sale.

Today `TAPPRODM::Approve` routes by `RouteOf(m_ctx.van.VAN)` to `viaPexa` or `viaTelegram`. On failure it posts 1007, builds `reply::Failure` and calls `reportFailure`. On success it parses the answer into `tx.R` and wipes it. Nothing outside is told the request left, so after a crash the record of a request that may have been approved is gone. I want a hook that carries the transaction, the route, the VAN row and the outgoing telegram. It belongs in this header, next to `ApprovalContext`. I am adding an abstract observer interface with `Sending`, `Answered` and `Failed`, plus default no-op `Replied` and `Stored`. The payment flow fires those two after it builds the reply and after it writes the rows. A pointer on the context, null by default, keeps every existing caller unchanged.

`Sending` needs the `VanRoute` type, which is declared further down. So I forward-declare it, which a scoped enumeration allows because its underlying type is always fixed. I give `: int` to both the forward declaration and the definition so they match. `Sending` has to fire at the actual send point, inside `viaPexa` and `viaTelegram`, because an early return there (such as Pexa_Approval being unavailable) means nothing left. `Approve` itself cannot know that, so a private `sending` helper records `m_sent`. The transaction reaches that helper through `m_observed`, which a scope guard clears when `Approve` returns. `Failed` and `Answered` are reported only when `m_sent` is set. A failure before sending is then not journaled as "may have reached the host." The simple-payment pre-approval stays outside this path.

The payment context also needs the observer, and the flow's `approvalContext` has to pass it along. Tests should pin down a few things. With no observer, behaviour is unchanged. `Sending` fires once with the bridge or relay telegram, and with an empty telegram on the Pexa route. A failure before the send produces no `Failed`. A failed exchange after the send reports its result and the trimmed error. A successful exchange calls `Answered` after R01..R50 are filled. `m_observed` is cleared when `Approve` returns.